Copying a file to a new location fails silently: the caller gets -1 and nothing else, so the user cannot tell whether the source was unreadable, the target already existed, or the disk filled up. Worse, on a full disk the copy can seem to succeed, because writes are buffered and the data is never synced, so the file system may report the shortage only later or not at all. The copy should either hold every byte on disk or fail and leave no partial file. On failure it should say why, naming the file that caused it.

Today copyToNew checks that the source is a file, opens it, and opens the target with NewOnly. It sets private permissions, then copies in ChunkSize pieces, comparing each write's return value to the chunk size. At the end it flushes, closes, and checks the target's error state, removing the target if anything went wrong. Every failure returns -1 with no reason. The writes go through Qt's buffer, so a full disk often surfaces only at flush or close, detached from the write that met it. Nothing calls fsync, so a file system that reports lack of space only at sync passes unnoticed.

I want copyToNew to take a QString& problem and fill it at each failure point with a failureText naming the right path. A missing or non-file source, a failed open of the source, or a failed read names from. A failed open of the target, permission change, write, or sync names to. I open the target Unbuffered and write through libvelcor::utils::writeAll, which keeps writing after a short write until the real error appears in errorString. Then I fsync the handle and treat a failure there like any other. I could keep the flush-and-check pattern, but it neither gives a per-write reason nor catches late reporting. AtomicFile does not fit, because this is a NewOnly copy to a fresh name, not a replacement of an existing file. The empty problem string becomes the single success flag, and any failure after the target is opened removes the target.

Qt's errorString texts start with a capital ("No space left on device"), while failureText has so far produced lowercase-led messages. So I add failureText(path, reason), which lowercases the first character and falls back to "unknown error" when the reason is empty. The errno-based failureText now delegates to it. That means errnoText output gets its first letter lowercased too, which probably changes nothing if it is already lowercase, but it is worth checking. The header needs the new overload and the new copyToNew signature. Every caller has to pass a QString and should probably show it to the user. I still need to check that unistd.h is available for fsync.

Tests should pin down the following. A missing source gives "not a file (from)". An existing target fails naming to and is left untouched. An unreadable source names from. A copy onto a full file system fails with the lowercased system reason naming to and leaves no target behind. A successful copy leaves problem empty and the file private.